When a worksheet has rows whose answers are missing or wrong, the user gets a warning listing those rows. That warning should be the same whichever destination receives the worksheet: a browser download or a folder on the desktop. It should also keep the destination's usual ready message in front, followed by a blank line and then the warning, so the user still learns where the file went and how to open it. The row listing also needs to handle three more cases correctly. The first is a sheet where only the ordinals were converted. The second is a number box holding only spaces. The third is a number box emptied along with one of its answers.

The test that pins down the unanswered-rows message, TheMessageNamesEachRowWithoutItsOwnAnswers, builds a sheet for each case and writes it into a fresh KeptDownload. It checks that the bytes match worksheetBytes for the rows as they stand, then reads the single message. For a clean sheet it expects a plain message equal to kReadyText plus kOpenFromBrowser. Otherwise it only asks that the text contain "Προσοχή: οι λύσεις λείπουν ή είναι λάθος" somewhere. Nothing here checks the folder path. Nothing checks that the ready text survives when a warning is raised. I want both behaviours fixed in place, so the test has to cover them.

The check has to run for every case against every destination. I will build one TemporaryFolder, one KeptDownload and one FolderDestination, with the folder registered as a Program kind. I will pair each destination with the text it shows when there is nothing to warn about. For the download that is kReadyText plus kOpenFromBrowser. For the folder it is kReady. Sharing one folder across iterations is fine, because each write replaces numbers.txt and I read it back right after the write. To choose the bytes source, I compare the destination's address with the download. That is blunt, but it avoids giving the destination interface a test-only accessor. The trace joins the case name and destination name, so a failure says which pairing broke.

The warning assertion becomes StartsWith the destination's ready text, then "\n\n", then the warning heading. That fixes the order and the separator. A warning that replaces the ready text, or sits before it, now fails. The plain case still uses exact equality, now against the per-destination text, so a folder save with nothing wrong must say exactly kReady.

Next come the new cases. If only convertToOrdinals runs, every row has an ordinal but no cardinal. Each of the seven rows should then be listed as "δεν έχει μετατραπεί ακόμη", with its number in parentheses. A row missing one of its two answers is unfinished, not half correct. I am splitting the old emptied-number case in two. In the first, the number box holds three spaces. It should read as empty, so row 7 is named without a number and reported as having answers for 765, which changed after conversion. If whitespace were kept as a number, the row would probably show a blank in parentheses or be judged differently. In the second, both the number and the ordinal are cleared but the cardinal stays. One remaining answer still ties the row to 765, so it should be reported the same way and not fall into the "row emptied whole" case, which must keep listing nothing.

Some of this probably needs work outside the test. The folder destination's write path has to run the same unanswered-rows check and attach the warning after its own ready message. The download path has to put the ready text first as well, if it does not already. The whitespace trim and the ordinals-only detection belong in the row classification, which I still need to look at.

The test therefore has to pin down several things. The file bytes must be unchanged by the warning for both destinations. There must be exactly one message per write. The listed "Γραμμή" lines must match each case exactly. Clean sheets must get plain messages. Sheets with problems must get warnings whose text begins with the destination's ready message and a blank line.